The sprite-walk guards report where a forbidden call came from by using the standard library's source-location facility. Not every toolchain we build with provides that header, so the project cannot compile there. We want the same "inside a walk of the sprite tree, at file:line" errors to work without depending on it.

Today RequireOutsideWalk, FreeSprite and the TMForm operations (OpenDialog, CloseDialog, StartRace, EndRace, StartLevel, KillAllRoadObjects, SweepRoadObjects, EnterMainMenu, RemoveMainMenu) take a std::source_location whose default is current(), and RequireNoWalk takes one with no default. That value is evaluated at the caller, which is how ESpriteWalkError names the right place. The only parts used are file_name() and line(). So I can replace it with a small CallSite type in core/call_site.h: public File and Line members and a CallSite::Here() factory. Here() probably relies on compiler builtins placed in its own default arguments, so it also captures the caller's location.

The key point is that it has to stay a default argument on each public entry point. Otherwise every error would point into the header. Forwarding keeps working as it does now: FreeSprite passes `where` on, and each TMForm method hands `caller` to RequireNoWalk. Every declaration and definition has to change together, and the call_site header replaces the standard include wherever it was used. A test should call one of these operations during a walk and check two things: the message still reads "<what> inside a walk of the sprite tree, at file:line", and that location is the calling line.